Starting a print job is slow: once PRINT_START succeeds, the job start still has to make the byte offset tables (including their 15 MB of storage) and other job tables. The transmit thread already pauses while the board answers PRINT_START, so this work should happen during that wait and shorten the time until printing begins.

Right now Zorn_BuildByteOffsetTable runs only in the job start. It computes an OffsetTableKey from Zorn_GetChanOffset using the slice count already set, points gByteOffsetTable into TableStorage, and fills both directions. The first call to TableStorage also allocates the storage, so its pages get made on the job's critical path. I want a declared entry point that makes those pages once per process, and a build-ahead that runs while PRINT_START waits for the board. The build-ahead cannot read gPrintSliceNum yet, so it has to compute the slice count the job start will set, silently through Zorn_ChanOffsetOf, and fill the tables under that key. When the job start later calls Zorn_BuildByteOffsetTable, a matching key lets it skip the fill.

There are a few edge cases. Settings may change in between; then the keys differ and the job start rebuilds, the same as it does today. The key has to be invalidated while the tables are half written. A second caller that arrives while TableStorage is being made waits on the function-local static. The storage is memset once so every page gets touched. The helper thread is joined before the job start continues, and if no thread can be created the work runs inline. Tests should check that the ahead key equals the job start's key for the same job, and that a changed setting forces a rebuild.